Drawing a picture with BlitImageStretched gives a different result when the destination happens to be the same size as the source. A half-transparent picture whose owner declared it free of alpha is blended over what lies beneath when it is stretched, but at its own size it does not come out the same. Code that stretches a picture to a size that sometimes equals the original should get one look, not two. The video-memory screen image must also keep drawing stretches at every size, including 1:1.

My guess is that BlitImageStretched has a shortcut for an equal-sized source and destination that hands the work to the ordinary blit path. That path probably trusts the owner's declared alpha flags, or takes some other pixel route. The real stretch path treats the pixels differently: a 0x80FF0000 picture flagged through ForceAlphaFlags(false, false) blends over blue to 0xFF80007F when stretched 2:1. The 1:1 case should not differ from that, so I need to check which path actually decides the blending and make the equal-size case follow the stretch rules. The other option is to make the ordinary blit honour the stretch's treatment, but that would change every plain blit, and a stretch caller asked for stretch behaviour.

Dropping or narrowing the shortcut carries a risk. The shortcut may exist because some destination cannot take the stretch path cheaply. The likely case is the screen image kept in video memory, reached after RebuildScreenImage(true), where IsVideoMemoryScreen() is true. Whatever I change, both a 1:1 and a 2:1 stretch must still land on that surface. I'll check that the stretch path draws there at unit scale, and not only the blit path the shortcut used to reach.

The test works on the 32-bit desktop layout. It fills the whole 1024×768 screen blue, then draws the declared-alpha-free half-red 2×2 picture twice: once at (0,0) at its own size, and once at (10,0) doubled to 4×4. It pins shown[10] to 0xFF80007F and requires shown[0] to match it. It also compares shown[1025] with shown[1035], a pixel on the second row inside each copy, so the match holds beyond the first pixel.

For video memory, the test rebuilds the screen image there and asserts it really is there. It then stretches a solid red 3×3 picture at 1:1 to (0,0) and at 2:1 to (10,0). It locks the surface and checks that the low 24 bits at (2,2) and (12,2) are 0xFF0000, since alpha on that surface may not be meaningful. It unlocks and resets the display so nothing leaks into later tests.